When a table has an index tag, filtered "show" queries may be answered through that tag rather than by scanning every row. Nothing checks that these results match the full scan. Case differences, prefix wildcards, bracketed field names, values with no match, and values with trailing spaces should all return exactly the rows a plain scan returns. This must hold both for a tag on the raw field and for a tag on its uppercased form.

Once a tag exists, a filter comparing a field to a literal can probably be served by seeking in the tag instead of scanning. That shortcut can go wrong in ways a scan cannot. An UPPER(NUME) tag stores uppercased keys, so seeking 'popescu' there could match rows that the scan's comparison rejects. A trailing-space literal like 'IONESCU ' interacts with how keys are padded. A 'PO*' prefix needs a range seek. A bracketed name "[NUME]" must still be recognised as the tagged field. 'Z*' should come back empty. I suspect the seek logic in the other files needs work for the case-mismatched and padded literals, and I still need to confirm exactly how it builds keys.

The test I want does not try to state the expected rows by hand. It records the CSV output of each filter before any tag exists and uses that as the oracle. Then, for each expression, NUME and UPPER(NUME), it adds tag T, reruns every filter, and compares against the recorded output. It drops T before moving on so the two tags never coexist. Asserting exit codes on add and drop keeps a failed setup from showing up as misleading mismatches.